The practice-player test that presses Stop during a demonstration depends on wall-clock timing. It clicks Play, waits until the second note shows and then stops. It can only check that at most three score notes began, because the window thread may reach the stop late. That bound is loose and the test can still vary from run to run. The test should instead show exactly what stopping does: the note that is sounding plays to its end on the beat grid, and nothing after it starts. The result should be the same however slow the machine is.

The demonstration fixture in this test builds its own recording output and player on the steady clock. The recording output stamps messages with real time, and the player schedules against real time. In the stop test I click Play and pump events until three tokens are shown, which means the second note is sounding. Then I click Stop and only assert that no more than three note-ons reached the score channel. Between the token being shown and the stop, real time keeps passing. The scheduler may start a third note before the window thread calls btnStopClick. That is why the assertion can only be an upper bound.

The playback tests already drive the player on a manual clock. They use TManualPlayerClock, with AdvanceTo and WaitUntilIdle, and those live in PlaybackTestUtil. Because the scheduler now runs on one thread for every run, WaitUntilIdle no longer takes a thread count. So I want the demonstration fixture to accept a clock. It keeps TSteadyPlayerClock as the default, so the other practice tests behave as they do now. The recording output has to stamp messages from that same clock, so I pass it a lambda that reads the clock. The player is also built on that clock. This means Clock and Output become members initialised in the constructor rather than given defaults. They are declared before Player, so the initialisation order works. I could have slowed the tempo or added sleeps instead, but that only widens the race. A clock the test moves by hand removes the race.

With the manual clock, the sequence is as follows. I record start as clock->Now() before the click, because the player starts the run at the current instant. I click Play, wait until idle, advance to start plus 100ms and wait again. At beatMillis 100 a quarter lasts 100ms, so the second note has begun. I pump events until three tokens are shown, and I also check that the last shown token is token 1, sounding. Only then do I stop. After that I step the clock to 200ms, 400ms and finally 10000ms, waiting idle and processing events each time. Whatever the stop leaves scheduled, such as the sounding note's end or the run's end, then actually happens. A loose final jump alone could hide ordering, so the intermediate steps matter.

One edge case is that the stop arrives while time is frozen at 100ms. Whether the note-off then comes at the grid end or immediately is exactly what the test decides. The test title says the demonstration ends after the sounding note, so I expect the second note to end at start plus 200ms, not at the stop.

The test should pin down exactly two score note-ons, at start and at start plus 100ms. It should also pin down the score-channel note-offs, collected from Output->Messages() by status NoteOffStatus or'd with ScoreChannel: they come at start plus 100ms and start plus 200ms. After that, Play is enabled again, IsPlaying is false and CurrentNote returns to 0.

Apart from the fixture, I need the includes for PlaybackTestUtil and chrono literals. I also need to make sure TRecordingMidiOutput accepts a time source in its constructor, since the fixture now hands it one.